The run writes an ISO date string on most rows it stores, and isoDate formats each one through QDate::toString, which goes through a printf every time. That cost adds up across the run. The output must stay exactly what Qt::ISODate produces, and an invalid date must still give the zero date.

Today isoDate swaps an invalid date for zeroDate (1899-12-30) and returns toString(Qt::ISODate). Because dateValue calls it for nearly every stored row, the printf-based formatting becomes a noticeable per-row cost. My plan is to take year, month and day from getDate and write the ten characters myself: four digits of year, a dash, two of month, a dash, two of day. I prefer this to caching or to QString::arg with padding, because arg still goes through general formatting, and the output is small and fixed.

The edge cases are years outside 0 to 9999. Qt's ISO form has no text for those, so I return a null QString there, the same as toString returns. The test should compare isoDate against toString(Qt::ISODate) for ordinary dates, a leap day, the zero date, year 1, 999, 9999, 10000 and -1. It should also check that QDate() gives "1899-12-30" and that year 10000 gives a null string.